Several sources in the viewer no longer match the project's formatting conventions. Includes are out of alphabetical order within their groups. Some trailing comments have the wrong spacing. Long calls that take lambdas are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check fails. The code should be brought into line with the configured style across these files, with no change in behaviour, so that future diffs contain only meaningful edits.

Behaviourally, this file is fine. Its formatting is what has drifted. In the include block, "base/SettingsStore.h" sits between two "application/..." headers instead of after them. One trailing comment after parser.process(core) has two spaces before the slashes. Several statements are wrapped by hand in a way the formatter would not choose. One is the positional argument description in parseCommandLine. Another is the range-for over the statusPort/sonarPort pairs. The two QObject::connect calls that assign into a shared QMetaObject::Connection are the worst cases: in arrangeScreenshot and in runViewer the lambda body is hung off an awkward mid-line break. The other files touched alongside this one show the same kinds of drift: includes out of order, statements split where they would fit on one line, and multi-argument calls with a lambda that is not laid out the way the formatter wants.

The probable cause is that these edits were written or merged without running the formatter, so the tree slowly moved away from its own configuration. The fix is to run the configured formatter over the affected files and accept its output. I could hand-tune only the worst spots, but a formatter pass is the only result that stays stable: the next person who runs it on save should see no diff. Hand edits would likely be reflowed again by the first formatter run anyway.

The risk I care about is accidentally changing meaning. In this file the lambdas keep exactly the same capture lists. arrangeScreenshot still captures the window by reference and path, quit, seen and connection by value. The inner singleShot lambda still captures the window, path and quit. The runViewer lambda still captures controller and connection and still disconnects itself before calling startLogging. The brace nesting in arrangeScreenshot changes only in indentation: the early return when ++*seen is below imagesBeforeShot, the disconnect, and the 200 ms timer stay in the same order. I should read that block carefully after formatting, because re-indenting nested lambdas is where a misplaced closing brace would be hardest to spot.

Moving "base/SettingsStore.h" after "application/TerminationSignals.h" is harmless only if each header is self-contained. If either one quietly relies on the other being included first, the reorder will expose it as a compile error. The same applies to the reordered includes in the window and benchmark sources. If that happens, the proper fix is to add the missing include to the header itself, not to pin the order by hand.

Nothing else has to change in logic. The formatter configuration itself probably stays as it is, and the point is to conform to it. The remaining sources in the project probably need the same pass, so the check stays clean project-wide and does not fail on the next file someone touches. That still needs a look.

For verification, a full build catches any include-order dependency. Running the formatter in check mode over these files should then report nothing. Existing tests should pass unchanged. Two behaviours are worth confirming by hand because their code was re-indented most heavily. The screenshot option must still wait for the expected number of images, save once, and exit when asked. Auto-logging must still start only on the first connection to a sonar.